When the tool copies a storage tree (the running system's /storage, or a saved eMMC backup of it) onto the eMMC, into a backup, or when it measures how much room such a copy needs, it takes the folder /storage/backup/kvemmc along. That folder is the tool's own: it holds the recovery snapshot and the relocation journal for the media it lives on. Copying it wastes space, can make the free-space check refuse a run that would fit, and leaves stale snapshots on the eMMC. It should stay where it is and never travel with a copy.

Today every storage copy is a plain rsync of the whole tree. In the install scenarios of this test file, the dual-boot sequence runs "rsync -ah --info=progress2 /storage/ /media/KV_STORAGE/kestrova_storage/". The copies from an eMMC backup, in kBackupCopies, do the same from /storage/backup/eMMC_backup/kestrova_storage/. The size checks use "rsync --dry-run -av /storage/ backup/". None of them leaves backup/kvemmc out. But the run writes its recovery snapshot into /storage/backup/kvemmc before it copies anything, so that snapshot goes onto the eMMC and is counted against KV_STORAGE's free space. The end readings hide this. dual_installed ignores only ".config/boot.hint" and "dual_boot_" when it compares the eMMC storage with the source, and the migrate and relocate checks ignore "backup/kvemmc/" without asserting that it is missing.

The rule belongs in the shared copy helpers, not in each caller. My plan is to give used_space, print_used_space, copy_folder and mirror_folder a scope enum with copy_whole_tree and copy_without_own_folder. Storage-tree callers pick the second, and KV_FLASH copies keep the whole tree. copy_to_emmc always copies its storage source without the own folder. A bare boolean would also work, but a named scope reads better at the call sites and makes each caller choose on purpose. Excluding the folder everywhere would wrongly touch the flash copies, which never hold it.

The exclude is "--exclude=/backup/kvemmc". Because it starts with a slash, rsync anchors it to the root of the transfer. That matches because every storage source ends in a slash, so backup/kvemmc sits right under the transfer root whether the source is /storage/, the eMMC's kestrova_storage/, or the backup's kestrova_storage/. The measurement and the copy must carry the same flag. Otherwise the space check would still count snapshot bytes the copy no longer writes. That is why the dry-run calls change too: "rsync --dry-run -av --exclude=/backup/kvemmc /storage/ backup/" appears both in the too-small-KV_FLASH refusal and in the snapshot free-space refusal.

There is an edge case with a backup made by an older version. It may already hold backup/kvemmc inside eMMC_backup/kestrova_storage, so restoring it also needs the exclude, which is why kBackupCopies changes. The backup direction, from eMMC to /storage/backup/eMMC_backup, needs it as well, so that an eMMC system's own folder doesn't land inside a backup. I believe that is what the backups tests' "--own-folder" state exercises. The relocation journal lives in the same folder and must not be duplicated for the same reason.

In this file the expected call lists must change: kDualCalls, kBackupCopies, and both dry-run call lists. For the readings, installed gains a check that the eMMC's KV_STORAGE listing has no "backup/kvemmc", with a comment saying the tool's folder and this run's snapshot stay on the boot media. dual_installed adds "backup/kvemmc" to its ignore list, because the source /storage does hold that folder and the eMMC copy should not. Elsewhere, the migrate and relocate readings change from ignoring "backup/kvemmc/" to ignoring "backup/kvemmc" and asserting it is absent, and the backup reading gains both. The unit tests pass copy_whole_tree explicitly.

The tests should pin down three things: every storage rsync, real or dry-run, carries the exclude; flash rsyncs do not; and after each flow the folder is missing from the target while the rest of the tree still matches the source.